When a work is opened, there is no way to find the one chapter the author wrote in last. There is only a batch query that gives last-written chapter titles for several works at once. Opening or resuming a work needs that chapter's id, so the editor can land where the author left off.

WorkStore already has lastWrittenChapterTitles. It picks, per work, the most recently updated chapter that has characters, breaking equal times by the one stored last. It returns titles for a list of works, but I need the id for a single work. I'll add lastWrittenChapterId and make the same choice: a SELECT of id from chapters, filtered by work_id, deleted_at = 0 and chars > 0, ordered by updated_at DESC then rowid DESC, LIMIT 1. If the query fails, I log a warning and return an empty string.

When no database connection is open, I fall back to loadPreview. That walks the volumes and takes the non-temporary chapter with chars > 0 whose updatedAt is newest. The comparison is >=, so among equal times the later one in document order wins, which roughly matches the rowid tie-break. A test should check the tie-breaking, that deleted, empty and temporary chapters are skipped, and that an empty work gives an empty id on both paths. The header comment should say it is the same choice as the titles query.